The calculator engine sources are not formatted consistently. Some single-statement if/else branches and for loops sit on one line and others are split across lines. Hand-aligned tables, such as the saved-state slot order in TEngineFlags::Slot, have ragged columns. A few long lines are wrapped by hand. The sources should follow one uniform layout so that later reviews show only real changes. Behaviour must not change.

In this file the saved-state table in TEngineFlags::Slot lists the flag addresses in rows of five. The columns drift because &FirstAddressDigit is wider than its neighbours. ResetMachine clears RegisterFile with a for loop whose body sits on the same line. The other engine files have the same mix: DigitAction, RegisterKey, ShowExtResult and SetFlagKey use one-line if/else chains, ShiftFlags and ShowDigits have one-line loops, IsBlank is a one-line function, and a few long expressions are broken by hand. I want one layout everywhere. Loop and else bodies go on their own line. Columns in the slot table line up. Wrapping follows a single column limit instead of personal taste.

This is whitespace only. The order of the slot entries must stay exactly as it is, because it defines the saved state. I will realign the table without moving any entry. The clamp that maps an out-of-range index to kSlots - 1 stays as it is, and so does every loop bound. I am leaving alone single-line ifs that have no else, such as the RecallToX default in RegisterKey. No test is needed for layout. The existing engine tests, including the new run-loop tests, should still pass unchanged, and that confirms behaviour is untouched.